The game frame window has two gaps. First, the window manager's title bar offers no working minimise or maximise, so players cannot shrink the game to the taskbar or enlarge it while the frame's own caption buttons are not yet in use. Second, crash reports never learn which player was logged in, because the local user's id is never handed to the global options that the crash reporter reads. The window should be a normal top-level window that minimises, maximises and closes from the title bar. Once the local player has entered, crash reports should carry his id, and other players entering must not change it.

Today CGameFrameDlg::OnInitDialog loads the frame skin, creates the kernel sink and game view, lays out the controls and starts the kernel. It never touches the window flags, so the dialog keeps whatever flags a dialog gets by default, and the title bar has no working minimise or maximise. OnEventUserEnter is an empty body, so nothing ever tells g_GlobalOption who the local user is, and crash reports go out without his id.

For the window I set the flags explicitly in OnInitDialog, right after the skin loads and before the view is created. I use Qt::Window so it is a real top-level window, plus title, system menu, min/max and close hints. I put this in its own private helper, ShowMinimizeAndMaximizeBoxes, because the frame's own caption buttons are meant to take over from the window manager's bar later. Keeping it in one place makes it easy to change then. Setting the flags during init, before the dialog is shown, probably avoids the hide that setWindowFlags causes on a visible widget. That still needs a look against where the dialog is first shown.

For the crash-report id, the natural hook is OnEventUserEnter. Every enter comes through there, and the local user's own enter is the first moment the kernel reliably knows him. I compare the entering user with the kernel's local user by GetUserID rather than by pointer. Then it still works if the kernel hands out different item objects for the same player. Only on a match do I call g_GlobalOption.SetUserId. Guarding against a null user or a null local user covers an enter that arrives before the kernel has its "me" item.

Checking whether the kernel exists and then calling GetMeUserItem is repeated in OnCancel, in IsAllowUserLookon, in IsAllowLookon and in IsLookonMode. Since I need it again in OnEventUserEnter, I pull it into a protected LocalUser() const. It returns null when there is no kernel or the kernel does not yet know the local user. It is protected so derived dialogs can use it too. The behaviour at the existing call sites stays the same. In the second lookup in OnCancel, Kernel() has already been checked, so the extra guard is harmless.

What else has to change: OnEventUserEnter is virtual, and any subclass that overrides it must now call the base version. Otherwise the id never reaches the global options. The test double that records calls does override it, so it needs to chain to CGameClientDlg::OnEventUserEnter and pass the lookon flag through. Other game dialogs that override it probably need the same check.

Tests should pin down two things. First, after Start the dialog's window type is Qt::Window, its flags include both the min/max and the close hints, and showMaximized and showMinimized actually maximise and minimise it. Second, starting as user 424242 leaves g_GlobalOption reporting that id, and its user key as "424242". Then another user entering, say id 77 in chair 3, is still recorded by the dialog but does not replace the stored id.